The HTTP client has no HTTPS-specific controls in its public API. A caller cannot load CA certificates or a client certificate and key for a context, read or free the CA list, install a certificate verify callback, pick a TLS version, learn why a handshake failed (including a proxy that refused the tunnel), or ask whether a TLS context exists. Applications that talk to servers with custom trust or client authentication need these, and today they cannot even find out why a connection failed.

The header now declares a forward type for the DER blob that goes to the TLS verify callback, and setters for proxy, priority, policy and chunked transfer, followed by authentication. It has no HTTPS entry points. The certificate store and CA list belong to the TLS library's context, which already has load, unload, get-list and free-list operations. So the HTTP functions should take a context id, forward to those operations, and return whatever they return. I also need a forward declaration for the TLS library's certificate list type so the get and free functions can carry it.

Callback and version are harder, because ids may refer to a template, a connection or a request. A connection reads its TLS settings only when its TLS starts. Setting them on a request's copy would silently do nothing, so I'll say in the comment that such a call has no effect, and have the callback return kQuvHttpErrorBadId for a request id. A connection's settings may only change while no request is using it. The version is the TLS library's selector and is validated when the connection starts, not when it is set. Error reporting goes the other way: a template has no handshake, so it gets kQuvHttpErrorBadId, while a request reports on its current connection. A refused proxy tunnel leaves kQuvHttpErrorTunnelMarker in place of a TLS error, so callers can tell the two apart. No connection has its own TLS context, so the is-created query always writes 0.

What still needs a look is the implementation: the id dispatch, plus the code that copies callback and version into the TLS session at start. Tests should cover these points. Setting the callback on a request id fails with the bad-id error. Setting version and callback on a template or connection takes effect at the next handshake. A failed handshake fills in the error and the verify flags. A tunnel refusal yields the marker. The is-created query reports 0. Load and unload results pass through unchanged.